The policy client's unit tests check more than they should. They parse the request body and its Content-Length, and they replay whole answers: a decline, an accept, a truncated answer. The policy end-to-end tests and the policy fuzzer replay already drive all of that, so the same behaviour is pinned in two places and drifts as it changes. The fixture also creates and deletes its own scratch directory, as other unit fixtures do. The unit tests should keep only what is hard to see from outside, should share one way of getting a throw-away root, and should make clear where the rest is covered.

Today the `PolicyClient` fixture does two jobs. In `SetUp` it calls `mkdtemp` on a `/tmp/valt-policy-test-XXXXXX` pattern, points `ORBA_PATH` at that directory, and in `TearDown` unsets the variable and runs `std::filesystem::remove_all` on it. Its `RecordingCall` turns every accept, reject and forward into a string in `mCommands`, so the tests can compare exact decision text. The request-text test checks the header prefix, then splits on the blank line, compares the Content-Length to the body size and looks for the method name and the call id in the body. The answer test sends decline, accept, truncated and unsent answers and compares the log to three expected lines.

Most of this is checked twice. From the client's side, the body, its length and which decision each answer produces are what the policy server in tests/e2e/test_policy.py sees. The fall-back for answers that do not parse is what fuzz_replay.policy_fuzzer exercises. When the XML layout or the fall-back behaviour changes, both layers have to be updated and they can disagree. I want the unit file to keep what only an in-process test can see. One part is the exact head of the request text, with the credentials, host and the start of Content-Length, and the fact that the one queued request is consumed so a second `ComposeXmlRpcHttpRequest` returns an empty string. The other part is that an answer which arrives before any request was composed is refused and carries out nothing.

For that last check I don't need the text of a decision, only whether any decision happened. I am replacing `RecordingCall` with a call that bumps an `int&` counter from `AcceptCB`, `RejectCB` and `ForwardCB`. The new test builds a well-formed decline for call 93 behind a 200 OK status, hands it to a fresh service that never composed a request, and expects `ProcessXmlRpcHttpResponse` to return false and the counter to stay at zero. The old version of this case used a 500 status. A 200 makes the point clearer: even an answer that looks healthy is ignored when nothing was asked. I leave comments that point to the e2e and fuzz drivers so the coverage is easy to find.

Other fixtures are moving to a shared `TempRoot` helper instead of hand-rolled `mkdtemp` and cleanup. I am using it here too. Those fixtures now rely on it where they used to set `VALTD_ROOT` themselves, so its default probably sets that variable. This client only reads `ORBA_PATH`, so I construct it with `false`, probably to skip that. That needs a look at the helper's constructor. `SetUp` still sets `ORBA_PATH` to the root plus a trailing slash, and `TearDown` still unsets it. Removing the directory becomes the helper's job.

There is an ordering trap. `mRoot` is initialised from `mTemp.Path()`, so `mTemp` has to be declared before `mRoot` in the class, because members are built in declaration order. I also need `mRoot` to hold a real string and not a path object, since `Set` and `SetUp` append strings to it. The service takes ownership of the `CountingCall`, and the counter lives in the fixture, which outlives every service built by `MakeService`.

After this, the includes for vectors and filesystem may no longer be needed and are worth pruning. I also have to keep the `ReadConfigs` reload at the end of the request-text test, so later tests do not inherit its credentials. The remaining tests should pin the header prefix, the empty second compose, and the refused answer with no decision made.